Printing a very large document, on the order of a million lines, while the transcript is open takes far more memory than the document's text needs, and on big jobs this can exhaust memory. The transcript's "document" entry should cost roughly one copy of that text. The entry's content and format must stay exactly as they are, because existing readers of the transcript rely on them.

Today `transcriptLines` builds the whole lines array in its own QByteArray, starting from "[" and appending each line's compact JSON. It grows by doubling, so its capacity can approach twice the text. `Transcript::write` then opens the object, chops the closing brace, reserves room for the header plus the key plus the value, and copies the value in while the first buffer is still alive. At the peak, that means two full copies of a very large text plus the slack from doubling. Passing the value by rvalue would not help, because the header has to come before it. Streaming the header to the file ahead of time would split one transcript line across several writes. I would rather split the API: `startLine` returns the line up to and including `"key":`, the caller appends the value directly into it, and `finishLine` closes it with "}\n" and writes it once.

To avoid doubling, I reserve from an estimate before appending. It counts 2 for the outer brackets and 3 per line. Per run it adds 80 for the run object's fixed part, plus the font name and the text, plus an eighth of the text for escaping, and then 16 bytes of slack. A low estimate only means the buffer grows, so output stays correct. The `isOpen` guard in `endDoc` still applies, `finishLine` also does nothing when the file is closed, and an empty document yields "[]". Every other caller of the old overload needs updating. A test should check that the entry is byte-identical to the old output, that an empty document still produces valid JSON, and that the line ends with "}\n".